The play-rule tests build their starting game with a helper whose name and comment say it is "a game right after set-up". It is not. It gives empty layers, the ship Live on (25, 23) and key 1, and nothing else. A reader of a movement, shot, enemy or collision test may take the fixture for the real opening position and misjudge what the test covers. I want the helper's name and comment to say plainly that the game holds only the ship, so each test is clearly placing exactly what it needs. Test behaviour stays the same.

Right now every play-rule test starts from `startedGame()`. It default-constructs a `Game`, sets `state.key` to 1 and marks `field.shipLayer[25][23]` Live. Its comment calls this "a game right after set-up", and the header comment says "a game as set-up leaves it". That claim is the problem. Whatever the real set-up does, the tests don't depend on it. They rely on a nearly bare field and then add their own enemies, shots, blocks and pickups. One movement test even clears (25, 23) and puts the ship somewhere else. So the name suggests the fixture matches the game's opening state, and every test reads as if it began from that state.

I could have the helper call the actual set-up so the name becomes true. That defeats the purpose. These tests are written to place only what a rule needs to see. Anything extra the real set-up puts on the field would then show up in `cellsIn` comparisons of whole layers. It would also add noise to checks like `conio::randDraws()` in the spawn and wander tests, and to the tone and sleep expectations in the collision tests. Fixing only the comment would leave the misleading name at every call site, and the call sites are where readers actually look. So I'm renaming it to `gameWithOnlyTheShip()` and rewriting both comments. The helper comment will say the layers are empty except for the ship on (25, 23), key is 1, nothing else is set up, and a rule's test places what it needs.

The body stays as it is. This is purely a rename, and the defaults some tests lean on must not move. The movement test empties `shipLayer[25][23]` before placing its own ship. The bomb case in the collision tests puts a weapon pickup on (25, 23) precisely because the ship is there, and one on (30, 23) where it isn't. The `NormalFire` tests fire from the default ship position. A rename that quietly changed the coordinates or the key would break those tests in confusing ways, so I'm keeping the coordinates and the key.

Every caller has to follow. That means the ship movement, shot advance and normal fire tests in this file, the enemy spawn, wander and enemy-shot tests, and the collision tests. That last file also loses its local `Tones` alias and its `tonesOf` and `sleepsOf` helpers while still using `Tones` for `kHit` and the others. So those helpers probably now come from a shared test helper, and I need to check that they are reachable there before it compiles. I'll also search for any other call to the old name so none is left behind.

No new test is needed. The same assertions run against an identical fixture, so the suite should pass unchanged. That is the check that the rename altered nothing except what the name tells the reader.